Two list forms, the call-list parameters form (TdlLForg1) and the master-list form (TdlLTorzs1), each build their radio-button groups by hand. Each has its own private helper that lays out a titled box of radio buttons, plus a separate button-group member per group for reading the selection and reacting to clicks. The two helpers have drifted apart: one supports a column count and an initial choice, the other always uses a single column and checks the first item. I want both forms to use one shared radio-group control, so the selected index, the default choice and the click notification work the same way everywhere. Layout, object names and behaviour must stay as they are now.

Today TdlLForg1::build calls a private radioGroup helper for rgLisTip, rgCegMag and rgKimBej. The helper creates a QGroupBox with the given title and a QGridLayout. It adds one QRadioButton per item, named by the group name plus the index, and places each at row i / columns, column i % columns. It checks the button at the requested index and registers every button in a QButtonGroup, handing that group back through m_types, m_kinds and m_directions. listType, callKind and direction cast checkedId() from those groups into the enums. The click handlers are wired to idClicked on m_types and m_directions, and nothing listens on m_kinds. TdlLTorzs1 has a near-copy of this helper that uses a QVBoxLayout, always checks item 0, and feeds m_lists and m_orders.

The real problem is the duplication. Each form carries a widget pointer typed as a plain QGroupBox, plus a hidden button-group member that is the only way to read the selection. Anyone touching the group from outside sees only the box, with no item index and no click signal. A shared TRadioGroup in lists/ui/radio_group.h fixes this. It takes a name, title, items, column count and parent, and exposes setItemIndex, ItemIndex and an itemClicked signal. With it, the form members can be typed as TRadioGroup and the side QButtonGroup members go away. I could instead lift one of the two existing helpers into a common base, but that still leaves the state split between the box and the button group. A single widget that owns both is simpler for callers.

In this file, build will construct the three controls directly with the same names, titles, item lists and column counts as before: 1, 3 and 2. Then it sets the initial indices to CallListType::Osszegzo, CallKind::Mind and CallDirection::Kimeno. The getters read ItemIndex() instead of checkedId(). rgLisTipClick and rgKimBejClick connect to TRadioGroup::itemClicked. Those slots take no arguments, so dropping the id parameter costs nothing. The parent was parameterArea() inside the helper, and at the call sites it is the local area. I should confirm these are the same widget, which they probably are. The QGridLayout, QGroupBox and QRadioButton includes can go. QButtonGroup stays because m_persons still uses it for the person tool buttons.

The header needs the radio_group.h include, the three members retyped, the helper declaration dropped, and m_types, m_kinds and m_directions removed. The QGroupBox and QRadioButton forward declarations can go too. TdlLTorzs1 changes the same way. rg1 and rg2 are built with one column, set to index 0, and both connected to rg1Click. It keeps QGroupBox for gbFcsv.

For edge cases, the shared control has to keep the old object names of the individual buttons, the group name plus the index. Other code or tests may look buttons up by those names, so I need to check radio_group.h for that. Tab order also matters. TdlLTorzs1 notes that rg1, rg2 and the group box are created in that order, and the constructor order stays the same. ItemIndex must return the same values checkedId() did for a selected button. If the control can report "no selection", that value would cast into an out-of-range enum, but since an initial index is always set this probably doesn't come up.

Tests should check, for each form, that the default enums match the old defaults and that the grid arrangement still follows the column counts. They should check that clicking a button updates listType, callKind and direction, and that this fires the same handlers as before, including the title and group-box updates in TdlLTorzs1. They should also confirm that child buttons are still findable by their old object names.